When the main or preview window reopens at its saved place, it can come back larger than the current screen, off to one side, or maximised with a huge normal size. Bad or edited saved bytes should leave the window as it is. A reopened window should fit the screen the way a newly laid out one does.

Today RestoreRemembered calls restoreGeometry on the saved "main" bytes if there are any, and TFormPreview::RestorePlace does the same. The old comment counts on restoreGeometry to keep the window on a screen that is present now. It does not limit the size, though. A window saved at a huge size, or a maximised one whose normal rectangle is huge, returns bigger than the screen. I want one shared helper that reads the saved place, fits the client area inside the available area minus the frame that the layouts assume, and moves it back on if it sits off the area. For a maximised window it fits the normal rectangle. It returns false, and leaves the window alone, when the bytes are empty or are not a saved place. The preview keeps using that return value for placed_.

The main form gets a layoutArea_ member that holds the area it was laid out for, or is empty, in which case the screen the window is on counts. Because the area can be passed in, a test can use a fixed 1024x768 area. It should cover these cases: a window that fits stays as it was, an oversized one shrinks to the area minus the frame, a wide one placed low is pulled back inside, a maximised one gets a normal size that fits, and empty or damaged bytes restore nothing. The saved bytes for the oversized, low and maximised cases are built by hand in the saveGeometry format.